The server crash test launches its station children logged in as the superuser, so it never checks what a real station faces. A real station holds no right on the candidate table and may only call the store's functions. The crash-and-restart save loop should run under that limited station role, so the test shows registrations survive a killed server under realistic rights.

In killedServerKeepsOneCompleteRegistration, each child station is started with "server:" plus the conninfo from createCandidateDatabase(). That is the superuser's connection string with user=postgres, so the save loop has full rights and could write straight to the table. The store's setup now gives a station no table grants. It gives only execute on the look-up, save and holds functions. So this test exercises a path no deployed station takes. The test server now creates a station login role with its password in a PGPASSFILE that child processes inherit. It also offers TestServer::asStation to swap the user in a conninfo.

I pass TestServer::asStation(conninfo) to the child and keep the plain conninfo anywhere the test itself inspects the table. Putting the password in the conninfo is not an option, because the tool refuses a password in the setting. The test should still pin down that exactly one complete registration remains after each kill, now reached only through the owner's functions.